In the main window, a menu shortcut such as F5 (Presets), F7 (Scope), F8 (Analyser) or F2 (plug-in window) is sometimes ignored. This happens when the command is actually available but the menus still show it greyed from their last periodic refresh, which can be up to a second old. It shows up most right after an effect opens, or when the keyboard comes back from a window the key opened, whether a canvas control has focus or nothing does.

A key should run its command whenever the command is available. The menu's tick should show the new state immediately. A key whose command is unavailable should do nothing and tick nothing.

Today the main frame's char hook only handles one case. When the key is Space with no modifiers, it calls RunMenuKey so that playback works wherever focus is. Every other key is skipped and left to the focused control and then to the menus' own accelerators. Under GTK, those accelerators check the item's current enabled state. The frame refreshes that state on a periodic timer (GetTimerState().stateTicks counts toward it). So right after an effect opens, F5 can reach an item that still looks greyed, and GTK drops it. The same gap appears when a plug-in window opens with the effect and then gives the keyboard back.

My fix routes every menu key through RunMenuKey from the char hook, not just Space. The floating windows already work this way. RunMenuKey works out the command itself and processes the wxEVT_MENU event directly. I need to confirm it does this from the actual command state rather than the stale menu state, and that it returns false for keys it doesn't own so they are still skipped.

I don't want to just shorten the timer. That would narrow the window, not close it, and would cost a redraw on every tick.

After RunMenuKey runs the command, I call UpdateCommandStates, unless mQuitting is set, so the tick changes at once the way a menu click does. Skipping it while quitting avoids touching a frame that is going away.

The char hook doesn't fire when no control of the frame has focus, for example before anything is focused or while a drag holds the pointer. In that case the key reaches only the accelerators. GTK asks for update-UI just before running an accelerator, so I'll bind wxEVT_UPDATE_UI on the frame to call UpdateCommandStates and then skip the event. That makes the state fresh at the moment the toolkit checks it. I should probably check that updating states on every update-UI event doesn't cost much or recurse.

The test should freeze the periodic update by pushing stateTicks far negative, to std::numeric_limits<int>::min() / 2. It should run everything twice: once with the canvas focused and once with nothing focused.

First it closes the effect so Presets is greyed, focuses the library panel, and presses F5 then F3. The F3 works as a marker: once the library pane hides, F5 has been handled. At that point there should be no preset dialog, no requests in wb.messages, and no tick.

Then it reopens the effect with its plug-in window, so the menus still show Presets greyed. For each toggle key it presses the key twice, once to open and once to close, with the order reversed for F2 since the plug-in window starts shown. After each press it waits for the effect and checks the tick with IsChecked. The loop should end with the plug-in editor shown, and stateTicks reset to 0 afterwards.

Elsewhere, the smoke quit test had its own mainWindow, onScreen and Slap coordinates. Those are moving into the shared smoke helpers as smoke::mainWindow, smoke::onCanvas and kSlapTimeX/kSlapTimeY. The quit test should call them, and its now-unused includes should go.